When a user presses Ctrl+O, Ctrl+S or Ctrl+Q, or Alt+F or Alt+H, and lets go of the modifier before the letter, the keyboard emulation can lose the shortcut. The key release then arrives with no modifiers, and the wrong thing happens: the command may not run, or the key-wait or hidden-mark state may be left behind. A key should act with the modifiers that were held when it went down, whatever order the keys come up in. It should run its command exactly once, and it should leave no pending wait and no marks hidden. This ordering is common with fast typists, so it matters in everyday use.

The keyboard emulation routes File shortcuts and Alt menu keys to the window's items. The existing test, FileShortcutsFollowTheWindowsItems, sends each key with its modifier held throughout. It never covers the case where the modifier comes up first. In that case the window system reports the letter's KeyRelease with Qt::NoModifier. If the router decides what a key means on its release, or reads the modifiers again at that point, it probably mistakes the release for a bare letter. That can skip the click, leave KeyWait waiting, or leave the marks hidden after an Alt press. I still need to look at the router to see which of these it does.

The fix I want is to settle a key's meaning at KeyPress, from the modifiers reported then, and to treat the matching release only as the end of that key. The other option is to track modifier state myself from the Ctrl and Alt press and release events. That duplicates what the window system already gives at press time, and it breaks when focus moves between events. So pressing decides the action, and the release must neither repeat the action nor cancel it.

The edge cases go into a table-driven test in this file. There are five cases: Ctrl let go before O, before S and before Q, each giving mnuFileOpen_Click, mnuFileSave_Click and mnuFileExit_Click, and Alt let go before F and before H, giving LabelMenu_Click 0 and LabelMenu_Click 4. There are also two guards. O pressed alone must click nothing. Ctrl+O followed by O alone must click only once, which shows that the earlier press does not carry over to the later one. After every case the test checks that KeyWait().Waiting() is false and that MarksHidden() is false. That catches any leftover state from a release that arrives with no modifiers.

The same ordering has to work in the scanning centre, through the program's key router, so a matching test there sends the events to the results list for O and S. Each command opens its dialog, and the test expects exactly two cancelled dialogs, "Load Scan Results" and then "Save Scan Results", with mblnProcessRunning false afterwards. The list needs focus again before each letter, because the job before takes it away.